The story scenario keeps several things hard-coded in more than one place. The starting funds of 5000 appear here and in the other game modes and the engine. The "phase;funds" save-slot format is split and joined by hand. Phases 3 and 10 carry two near-identical medivac loops. Every random event is an inline `Rand(0, N) == K` test with unexplained numbers. I want one source for the starting funds, the slot format and the odds, and one medivac routine. Behaviour must not change: existing saves must still load, and the random sequence must be drawn in exactly the same order.

Today `init` reads story slot 0 with `plat::split` on ";". Fewer than two fields means a fresh start at phase 0 with the local `STARTING_FUNDS`. Otherwise the phase and funds come from `plat::toInt`, and out-of-range phases are clamped to 0. `_saveDataToSettings` builds the same string by hand with `num(_phase) + ";" + ...`. The 5000 also lives, as a bare literal, in the engine constructor and in the bird-migration and medical-emergency modes. So the starting amount has no single owner, and the slot format is written in one place and read in another with no shared definition.

I'll put the starting amount on the airport as a constant and use it everywhere. I'll move the slot into a small type that parses to an optional and formats itself. Its `text()` must produce exactly "phase;funds", or existing saves stop loading. Its parse must refuse what the old code refused, a slot with fewer than two fields. I still need to check that it treats non-numeric fields the way `plat::toInt` did. The phase clamp stays in `init` because it is story policy, not slot format. The comment about a broke restored story moves next to the funds guard it explains.

The random odds become named constants, each a range and a hit value. Each `draw()` has to make exactly one `plat::Rand(0, range)` call and compare it with the hit value. Fleet code already notes that scripted sequences depend on draw order. So every condition keeps its short-circuit order: the count check first, then the draw, then `laneAvailable()`. That way `Rand` is called on exactly the frames it was before. The flock, life-flight, drone and intruder odds keep their current numbers.

Apart from what each does once the target is reached, phases 3 and 10 differ only in three things: the patient target (6 or 20), the in-air cap, and whether a draw gates each new flight. I'll fold them into one helper. It takes those three things and returns true once the target is reached, after it has called `stopMedicalBeat`. The `_endPhase` call stays in each phase, and so does the removal of image 5 in phase 10, which still happens after the beat stops. In phase 3 the old test was `getLifeFlightCount() == 0`. The new one is a count below 1, which is the same for any non-negative count. I pass no chance there, so that phase makes no `Rand` call at all, just as before. On step 0 the helper starts the beat, stops the background sound and returns without spawning, as the old branches did. On a flatline it still calls `_restart(13)` and then carries on to the aux message and the target check, which matches the old flow.

Other files change along with this. The engine and the two single-mode gameplays switch to the shared funds constant, and the two gameplays and the fleet manager switch to named chances. This file needs the `<optional>` include and the slot header.

Tests should cover three things. First, a slot round-trip, including a slot with fewer than two fields, which must be rejected. Second, that `text()` matches the old hand-built string for a few phase and funds values. Third, that a chance consumes exactly one random number per draw. For the medivac helper, a test should check that a cap of 1 with no chance spawns only when no life flight is airborne and a lane is free. It should also check that the helper returns true only once `_var1` reaches the target, after stopping the beat.